Small jobs are slow to start when some workers in the thread pool are asleep. A decoder step's job is tiny. If some workers have gone to sleep after their spin ran out, the publishing thread pays the system call to wake them before it can start its own chunk, and that call takes microseconds. That delay sits on the critical path of every step.

Small jobs (fixed-split or brief ones) should start without the caller paying that wake-up cost. Every worker must still join every job, whatever mix of sleeping and spinning workers the job meets. Once jobs stop, all workers must still go to sleep.

Today `publish` stores the job in `current_`, bumps `epoch_`, and then always calls `epoch_.notify_all()`. The caller only reaches `work` after that. Workers that spun past their budget increment `sleeping_` with relaxed order and wait on `epoch_`. For a large job the notify cost is noise. For a `runFixed` or brief `run` it delays the caller's own chunk, and in a fixed split the caller's chunk is one of the pieces everyone waits on.

My plan is to hand the wake-up to whoever sees the job first among threads already awake. In `publish` I read `sleeping_`. If the job is fixed or brief and some workers are asleep but not all of them, I set a `wakePending_` flag before storing the job, and I skip the notify. Any thread that later reads the new epoch calls `wakeIfPending`. That includes a worker leaving its spin or wait, the caller after its own chunk in `run` and in `runFixed`, and a worker right after loading `seen`. `wakeIfPending` does a cheap relaxed load first, then an exchange, so exactly one thread notifies.

Three cases fall outside delegation. With no sleepers there is nothing to delegate, and the plain notify stays. With everyone asleep there is no awake thread to delegate to. Large jobs keep waking everyone at once, so that no worker waits on another's reaction.

The hard part is a worker that is spinning when I read `sleeping_` but goes to sleep before seeing the job. If every awake worker does that, no one sees the flag. That is why I re-read `sleeping_` after bumping the epoch, and wake the sleepers myself if it now equals `workers_.size()`. For this argument to hold, the worker's `sleeping_.fetch_add` and its `epoch_.wait` have to be seq_cst, ordered against my seq_cst flag store, job store, epoch bump and re-read. Either the worker counted itself before my re-read, or its wait observes the new epoch and returns at once, and it then calls `wakeIfPending` itself. The remaining window is a worker that is awake but descheduled mid-spin. For that one, the caller's call after its own chunk is the fallback: the sleepers then lose a chunk's time, but they are never stranded. The flag is cleared by exchange, so a stale true can at worst cause one spurious notify on a later job, which is harmless.

The header comment needs a paragraph explaining who wakes sleepers now, plus declarations for `wakeIfPending` and `wakePending_`. The test should alternate `runFixed` and brief `run` jobs with a rendezvous that requires all `pool.size()` chunks to start together. Between jobs it should busy-wait pauses stepping in tens of microseconds, so each job meets a mix of sleeping and spinning workers. It should assert that no rendezvous gives up. Finally, it should check that `parkedWorkers()` reaches `size() - 1` within a deadline, so the extra wake paths never leave a worker spinning forever.